The advanced edit control has no auto-complete. Users want it to drop down a list of suggestions as they type, built from the display and value lists they configure. It should be navigable from the keyboard, close when the edit loses focus, and optionally grow a history of entered values. The edit should also be able to keep its text and lists between runs, saved when the control goes away. A failure to write the store must not stop the control from being destroyed; it should be reported instead. Both features need to be settable from form streams.

Right now TAdvEdit owns nothing beyond what TFlatEdit gives it, and its destructor is defaulted. KeyDown handles Ctrl+Tab/Return, clipboard keys and so on. AfterKey and InsertChecked update text, modified colour and auto-tab. DoExit restores colours, validates, and undoes focus width and alignment. None of these has any notion of a suggestion list. The header side adds TLookupSettings and TPersistence objects, a TListBox pointer, row bookkeeping, and the LookupKey/UpdateLookup/HideLookup members. In this file I need to hook those into the existing flow at the right points.

I create both settings objects in the constructor initializer so Lookup() and Persistence() are never null. The streaming registration relies on that when it publishes them as sub-objects. The list has to refresh after any change to the text. I call UpdateLookup at the end of AfterKey, after the modified-colour step, and in InsertChecked right after the pasted text is merged and the caret set. I call it before the tab-on-full jump, so the list reflects the new text even if focus then moves and DoExit hides it. In KeyDown, when the list is showing, I give LookupKey first refusal. I place it after the Ctrl+Tab/Return early return and ahead of the clipboard and other handling, so arrows, Enter and Escape act on the list rather than the caret. If it consumes the key, Key becomes 0. DoExit hides the list at once. Inside the non-loading branch, after validation, it records Text() in history only when lookup is enabled and History is on.

For persistence, the natural place to save is teardown. A destructor must not throw, though, and writing an ini file or registry key can fail. I wrap SavePersist in a try/catch on std::exception and write the component name and reason to stderr with fprintf, so destruction completes for any std::exception. That is why cstdio joins the includes. Loading happens in Loaded, declared in the header. SavePersist should be a no-op when Persistence is disabled, which I still need to confirm in its body.

Tests should cover several things. Typing past NumChars shows matching rows. Arrow and Enter keys pick a row and fire OnLookupSelect/OnLookupIndexSelect without the key reaching the text. Exit hides the list and adds history only when enabled. Paste refreshes the list. A throwing store during destruction is reported rather than propagated.